The rule for when a decimal escape-sequence parameter is too large is written out twice: once while bytes stream in, once when parameters are pulled from a finished sequence. Both paths should share a single definition so they always agree on the limit.

Today collectParameter grows fieldValue with fieldValue * 10 + (c - '0'). After adding the digit it checks the result against INT_MAX and marks the field Field::Ignored once that is exceeded. That is only correct if fieldValue's type is wider than int, which I still need to confirm. extractParams repeats the same loop with its own long long and INT_MAX check. Two copies of one bound can drift apart, so I am moving digit accumulation into a shared DecimalNumber.h. addDigit(value, c) serves the byte-at-a-time path, returning false once the number passes the limit, and readDecimal serves the buffer path. The <climits> include then goes from both files.

While touching the parser I am also centralising firmware-version packing and the "a.b.c.d" text, which currently exist in the 'V' handler, the log line and the update prompt. The prompt builds the text with SDL_snprintf, and the log uses a local versionText helper.

Tests should pin the boundary on both paths: the largest accepted value is taken, one more digit ignores the field in collectParameter, and extractParams returns -1 for it. They should also check that packing then formatting a version round-trips.